Separator handling for paths written for another system is copied in several places: the folder layout, file-name splitting and absolute-path building each carry their own backslash rule. There should be one rule, provided by the platform paths module and covered by tests for both Windows and other systems, whatever the host.

Today folders.cpp has a private with_separator that turns every '/' into '\' when the separator is a backslash and otherwise leaves the path alone. The processor-input code repeats the same replace inside absolute(). native_separator() has its own #ifdef, and toNativePath goes through QDir::toNativeSeparators. Because each site can drift from the others, I want the one rule in platform as withSeparator(path, separator). folders_of, file_name_parts and absolute will call it, and toNativePath will be withSeparator with nativeSeparator(). Taking the separator as an argument, rather than relying on QDir's native conversion, keeps Windows-style output testable on Linux.

The test has to pin the rule down independent of the host. With '\', forward slashes become backslashes, and mixed separators come out all backslash. With '/', a backslash stays as part of a name. An empty path stays empty. Each case prints its path on failure, so a broken case is easy to find.